Nothing end-to-end checks that a picture can be given a sound from a WAV file, or that Help › About opens a painted About box that Escape closes. The sound sheet is also awkward to drive from the keyboard. When it opens, focus does not go to the button the user most likely wants next, and its file chooser has no title of its own, so it cannot be picked out among windows. I want both flows covered against the real program, and the saved lesson must hold the converted MP3 after a WAV is applied.

Today the sound sheet's activateForTarget reads the selection, updates its state and opens the dialog, but it gives focus to no particular button. Pressing a key right after it opens therefore does something unpredictable. The file chooser built in chooseFile is a non-native QFileDialog with no window title set. A test that waits for windows by title cannot tell it apart from the sheet or the main window. Driving the flow the way a keyboard user would is not reliable until both of these change.

I'll make the sheet move focus once it opens. If no sound file is selected yet, focus goes to m_chooseButton. Otherwise it goes to m_attachSoundButton. That follows what the user most likely does next, and it gives the test a fixed starting point, so one space press opens the chooser. I'll give the chooser the translated title "Choose a Sound File" so it can be matched exactly. The alternative would be clicking at computed button positions, which breaks whenever layout or fonts shift, so I'd rather fix the behaviour than work around it. In the headers, QDialog and QFileDialog change from forward declarations to real includes, probably because the QPointer members or the new calls need the complete types. The About box code also needs QDate, probably for a year it shows. I'll check both when I build.

The sound test starts from a picture lesson. It makes a half-second 440 Hz sine WAV with sox at 22050 Hz mono and waits until the picture background colour clearly fills the page view. It selects the picture with a click on its background and waits for the page view to change and settle. Then it right-clicks to open the context menu. Sound... sits above Picture Transparency... and Properties..., the last two items, so three Up presses and Return reach it. The test waits for a window titled exactly "Sound", focuses it and presses space to reach Choose.... It types the WAV path into the chooser and presses Return. Then it waits for the chooser to go away, returns focus to the sheet and presses Return for the default button. It waits for the sheet to close.

The edge cases are mostly about timing. Every wait is bounded and polled, and focus is set with a synced windowfocus before the keys sent to the sheet, the chooser and the About box, because keys sent to the wrong window would silently do nothing. The context-menu check compares a 150×150 area at the click point against the selected state, so it only passes once the menu has actually painted.

What the sound test must pin down is the result, not the clicks. After saving and quitting, it unzips the lesson and runs ffprobe on every MP3 in the tree. The list of codecs must be exactly one entry, "mp3". That proves the program's own transcoder ran, that it made one file, and that the saved lesson kept it.

The About test opens the About item through the existing ChooseFromMenu helper. It waits for a window titled "About Vantrica Quorvia" and checks with ExpectPaintedWhenShown that the window is painted, not blank. Then it focuses the window, presses Escape and expects it to disappear within the step limit. This covers both that the dialog draws and that it dismisses the standard way.